When printing fails inside the image library (creating or starting the print job, or starting or ending a page, band or job), the message the user sees is just the call name, the printer caption and a bare number. The library already knows why the call failed, such as a missing argument, no memory or a call out of order, but that reason never reaches the user. Library failures during printing should show the library's own explanation, the same way other library failures are reported. Failures of the printer device calls themselves should keep their current message.

The printer class has one error path for everything. `Failed(call, rc)` formats "%s %s %d" from the call name, `State().caption` and the return code into a 300-character buffer, passes it to `ShowMessage` and returns false. It handles the device calls (`Win_StartPage` and `Win_EndPage`, checked with `rc <= 0`). It also handles every `Zypm...` call (`ZypmPrintJobNew`, `ZypmPrintJobStart`, `ZypmPrintJobPageStart`, `ZypmPrintJobBandStart`, `ZypmPrintJobPageEnd`, `ZypmPrintJobEnd`), checked with `rc != ZYPM_OK`. For a library call, the code and caption are the least useful information available.

On the library side, each failure goes through `zypm::Fail(code, text)` with a specific explanation, for example "no job", "no place for the job" or "no memory for the print job", and out-of-order calls go through `OutOfOrder`. That text is where the real diagnosis is, and the printing code drops it. There is a reporting helper, `ShowLibraryFailure(call, rc)`, which I expect other library callers already use to show the library's reason alongside the call and code. Printing should report through it too, so the user sees the same kind of message no matter where the library failed.

I don't want to change `Failed` itself. The device calls have no library reason to fetch, and their caption-based message is still right for them. Instead I'll add a small sibling, `LibraryFailed`, which calls `ShowLibraryFailure` and returns false. Each `return` site then stays a single line. It can be static because it needs nothing from the printer state, unlike `Failed`, which reads the caption. Each `Zypm...` check switches to it, and each `Win_` check stays on `Failed`. A short comment on each helper will say which kind of call it covers, so the next person picks the right one.

The return-value contract does not change: both helpers return false, so callers see the same flow. `ZypmPrintJobEnd` frees the job even when it fails, and the code already clears `job_` before the call; I'm not touching that ordering. The `ZypmPrintJobBandEnd` result is still ignored, so this change adds no reporting for it. The reason has to be read right after the failing call, before anything else calls into the library and overwrites it. Every site returns immediately after the check, so that holds.

Other work in the library is happening alongside this. The print job drops its unused name and page count, and `TagAttribute` becomes a shared `zypm::` function. None of it affects this reporting path. `ZypmPrintJobNew` still accepts a name argument, so the call here stays as it is. For a test, I'd force a library failure, such as starting a page or band out of order, and check that the shown message carries the library's reason text and the call name. I'd also check that a failing `Win_StartPage` or `Win_EndPage` still produces the caption-and-code message.